The title page opens the sound system and sets the window icon the moment it is first drawn. That first drawing still says "Please Wait . . .", so the work lands during start-up and slows it. This work should wait until the page offers Continue. A window that is never drawn, for example one minimised at start, must still get its icon once the coach goes in.

Right now eventFilter watches paints of m_continue and queues firstDrawn on the first one, guarded by m_drawnOnce. That first paint is the "Please Wait . . ." caption, so WavePlayer::open and the window icon lookup compete with getting ready. Opening the sound takes a round trip to the sound server, and loading the icon costs a good part of a frame. I'll rename the signal to readyDrawn and the flag to m_readyDrawn. The signal then fires from eventFilter only when Continue is painted while enabled. Keying it to the enabled button matches what the coach sees and reuses the check that announceNewSeason already makes.

The edge case is a window that never paints, for example one minimised at start. It would never open the sound or set the icon. So I'll override hideEvent: if the title page is hidden before readyDrawn has fired and the window is still visible (the coach went in), emit it directly. main's connections have to move to the new signal. The StartingLight test should record the captions drawn when readyDrawn fires and check that the last one is "Continue".